The names for the scan paths ("AVX2", "SSE2", "scalar") are spelled out separately in the benchmark, in the cross-path comparison tool and in the byte-scan test. One test trace even prints the path as a bare number. Reports should name the paths the same way everywhere, from one source next to where the scan paths are declared, so a new path gets its name in one place.

In the benchmark, ScanPathName maps crv::ScanPath to "AVX2", "SSE2" or "scalar", with every other value, including kUndecided, falling to "scalar". ReportSpeed and ReportSlowerScanPaths use it to label the fastest round. The comparison tool has an identical PathName. The parameterized byte-scan test has its own switch returning "Avx2", "Sse2" and "Scalar". ForEachScanPath traces static_cast<int>(taken), which tells a reader nothing. Each copy has to be kept in step with the ScanPath enum by hand. I could have one tool include the other's helper, but the natural home is the library: declare ScanPathName next to BestScanPath and UseScanPath in the header and define it beside them. Every caller already links against that. I keep the existing spelling and the default branch so the benchmark and comparison output do not change.

Then I delete the two local copies and point the callers at crv::ScanPathName. The byte-scan test's instance names change case, to "AVX2" and "SSE2", which is still valid for gtest parameter names. The ForEachScanPath trace becomes a name followed by " scan". A test should check that each enumerator maps to its expected string and that kUndecided reports "scalar".